The timing benchmark does not cover a full-path search for a whole folder path. The search code now takes a faster route for terms that contain "/", so we need a timing for such a query. Without it, we cannot see or track that speed-up.

The benchmark in Time builds a fixed table of queries. Its only full-path entry searches for "photos", a text with no separator. The collector now treats a full-path literal that holds "/" differently: it scans the folder buffer once to find the runs to visit, provided no name holds "/". None of the benchmark queries reaches that path, so I want one that does.

The query has to come from the catalogue being timed, because a fixed path would probably match nothing in an arbitrary file. I walk the entries and keep the full path of a folder (Ext() == kFolderExt), built with EntryFullPath. The loop keeps going while nothing is found yet or up to about the middle of the catalogue. That picks a folder near the middle instead of the first one, so the match does not sit trivially at the start. The path goes in quotes because a path may hold blanks, which would otherwise split it into several terms. onePath has to outlive the queries array, since I pass its c_str(). If the catalogue has no folder, the term is the empty string, and that case still needs a check.